Several benchmark tools each carry their own identical copy of the median and millisecond-timing helpers in an anonymous namespace. Any fix or tweak to how benchmarks are measured has to be repeated in every file. The benchmarks should share a single implementation so measurements stay consistent.

Right now this benchmark defines `median` and `timeMs` in its anonymous namespace. `median` sorts a by-value copy of the vector and returns the middle element, or the mean of the two middle elements, or 0 for an empty input. `timeMs` runs a `std::function` under a `QElapsedTimer` and converts nanoseconds to milliseconds. At least two other benchmarks contain the same code. I'm moving both into a shared header, `benchstats.h`, under a `bench` namespace. I'm not making each file include the others. The header must keep the exact semantics, including the empty-vector result of 0 and the nanosecond-to-ms conversion, so no numbers shift.

In each benchmark I'll replace the local definitions with `using bench::median; using bench::timeMs;`, so existing call sites compile unchanged. `QElapsedTimer` can come out of this file's includes. The header must provide it itself, along with `<algorithm>`, `<functional>` and `<vector>`, since files may have relied on those transitively. The build setup probably needs a check so every benchmark target finds the header. A small test should pin down `median` for empty, odd and even sizes.